The declarative record-page framework cannot yet describe everything the vehicle page needs, so that page still builds its own widgets by hand. Today it keeps the consumption method in a hidden edit shown by a hand-made radio group, wires the vehicle picture and its change/clear links itself, and has no declared way to keep note fields short or to disable a field depending on the row. Pages should be able to declare radio groups, stored pictures, arbitrary property-bound widgets, row-dependent enabling, editor height limits and extra tab-panel controls, so that hand-built form code goes away.

The header describes a page as a list of FieldDecls with kinds such as Check, Pick and ReadOnly, placed by onTab, inGroup, withButton and hide. ToolDecl only covers a Button or CheckBox at two spots on the tool bar. Anything else has to be built by the page itself. The vehicle page does exactly that. It keeps the consumption method in a hidden edit mirrored by radio buttons, and it loads and clears the picture by hand, which is why it includes QButtonGroup, QImage and QFile. The form building inside RecordPage is also moving out into a RecordForm that reads the decl, so the decl has to carry all of this.

I add three field kinds. Radio holds a list of RadioOption (the stored value, an object name and a caption id) and is bound through a property. Field::radios sets that property to "value", so the radio group widget probably exposes the checked button's value there. A value that no option holds checks no button. Picture carries PictureLinks, the object names and captions of the "change" and "clear" links. The semantics go in the comment. Change loads a file into the row and the next Save writes it. Clear deletes the stored picture at once, under the save right and the closed-record lock, and leaves the row's other edits pending. Property is the general escape hatch. It takes a MakeWidget factory and a property name, and it behaves like QDataWidgetMapper::addMapping: the value is written on the property's notify signal, read back when the row changes, and an empty value counts as NULL. I considered making radios a special case of bound, but a declared option list lets the form build the captioned buttons itself. Radio still shares the property field.

For enabling, a page needs a rule over the row's values, for example the fuel cost being editable only when the row is not from stock. I define EnabledWhen as a function of a small RowValues view rather than handing rules the raw Dataset. RowValues offers value (current, including edits), stored (the original, null for a new row) and the flag variants through StoredFormat::toBool. columnOf returns -1 when there is no current row, the dataset is closed, the row is out of range, or the column is missing, so every value is then null. That keeps rules simple and means they cannot fail on an empty dataset. The form re-evaluates the rule after every row or value change and applies it to the editor, its caption and its buttons. withHeight caps an editor's height, and the vehicle memos use 100 pixels so the other fields on their tab stay in view.

Tools gain a Panel place, a row on a given tab's panel below its fields. A button there spans the row and other kinds get a caption. Two new kinds join Button and CheckBox: a Picker bound to a LIST number with an optional "+" add button, and a one-line Edit. These are controls bound to no column, so they belong in ToolDecl rather than FieldDecl.

Beyond this header, the decl source needs the three Field constructors and RowValues, which means it now includes Dataset and StoredFormat. RecordForm has to honour each new member. The vehicle page switches to Field::picture, the consumptionMethods options and withHeight. Forward declarations of Dataset and QWidget keep the header light.

Tests should check that RowValues returns null values for row -1, for a closed dataset and for an unknown column, and that stored is null for a new row while value reflects edits. A radio value outside the options should leave nothing checked. Clearing a picture should write immediately while other edits stay pending. An enabledIf rule should flip the editor's state when the flag column changes. A bound widget's empty value should be stored as NULL.